The benchmark's payload helper in the Fano expand comparison no longer compiles against the reworked compressor. The compressor now wants a caller-supplied pair code table, and the byte counter has a new name and header. The benchmark should build again and keep producing the same payloads it compares the expanders on.

Today `fano_payload` counts byte values with `count_byte_values`, builds a `FanoCodeBook`, sizes the payload from `fano_bytes_for_bits(code.stream_bits)` and calls `fano_compress` with four arguments. The compressor's signature now takes a fifth argument, a `FanoPairCodeTable*`, which it fills from the code book via `build` after writing the tree. The histogram function is now `count_bytes` and lives in `codecs/byte_histogram.h`. So this file needs the new include, the renamed call and a table to hand in.

A `FanoPairCodeTable` is probably too large for the stack, so I heap-allocate one per call with `std::make_unique` and add `<memory>`. This matches the pattern the tests use. The fuzz harness uses a function-local static instead. For a benchmark helper that only prepares input, a fresh table per payload is simpler and has no shared state. The payload bytes should be unchanged, since the tests still check that the fast writer matches the reference bit for bit. Whether `fano_compress.h` pulls in the pair table header still needs a look. If it does not, this file has to include it too.